Every traced function call copies or re-looks-up its source file and signature text on entry, and again when the scope saves and restores the log book's names. Tracing sits on hot paths, so these per-row costs should go away. Saving and restoring a book's context should copy no text, and call-site names must stay valid for as long as any book can refer to them.

Today KTRACE_SCOPE_ keeps the signature in a static iastring but hands the book text views for the file and the function. CTraceScope then calls setSourceFile and setFunctionName, and each name is searched for again among the recent ones. CLogBookNames holds four CLogName values, so saving and restoring the context copies shared handles every time. I'll have each call site build its file and signature CLogName once and pass their addresses, and a new scope constructor will call a book-level enter that only stores the two pointers. CLogBookNames becomes four pointers. A name a book was given then lives as long as the book. The statics are heap-allocated and never freed, because a book may outlive this module's static destructors and a static object could be destroyed while the book still points at it.

names, setNames and enter become pure virtual, so the null book needs stub overrides. CDirectTransactions has to read the class name through a reference to the book's pointer so it sees later changes. The text constructor remains, and both constructors share the parameter, section and begin-line work through opened. That logic is slightly reordered: the parameters are now cleared before the section opens. A test should check that nested KTRACE scopes restore the outer function and file on normal return and when an exception unwinds. It should also check that entries carry the right names.